The store's parts are wired into each other directly. The status poll holds the link refresh and drives it on every tick. The host link calls into the poll and the terminals itself. This tangle of mutual references makes the parts hard to build, test and reason about alone. Each part should instead react to what the others announce, with no direct calls back.

Today StatusPoll takes a LinkRefresh& and, in tick(), calls refreshMergeRequests() and findOlderArtifactTitles() right after disconnectIdleSessions(). It then returns early if a read is in flight. LinkRefresh in turn holds the poll, so the two reference each other. SessionHostLink calls poll_.sessionStarted() and feeds or replays into terminals_ directly. I want the dependencies to run one way only. The poll offers a ticked signal that LinkRefresh connects to in its constructor. The host link emits started, wrote and replayed, and the poll and SessionTerminals subscribe to those. I prefer this to passing callbacks into constructors because sigc signals are already part of the project's tools, and ScopedConnection cleans up on destruction.

The order of a tick has to stay the same. The idle disconnect comes first, then the emit, then the reading_ check. So the link refresh still runs even while a read is pending. Because StatusPoll now connects to link.started, it needs a non-const SessionHostLink&. The stored link_ can stay const. sessionStarted becomes private since only the connection calls it. The started_ connection is declared last, so it is connected after the other members are built. A test should check that one tick triggers the merge-request refresh once, and that a host start resets that session's silence.